The switch statements in the keyboard and mouse translation helpers use a compressed style: case labels sit flush with the switch keyword, and each return shares a line with its label. This clashes with how switches are laid out elsewhere in the code base, and the grid view's cursor-movement switch has the same problem. Reformat these switches so case labels are indented one level inside the switch body and each statement sits on its own line below its label. The goal is consistent, readable formatting. No behaviour should change, including every returned key code.

Today vbKeyCode maps Qt keys to numeric codes after two early checks. One handles the F1–F16 range, giving 112 plus the offset from Key_F1, and the other sits just above it. What remains goes to a long switch whose labels are not indented and whose returns share a line with the label: Backspace gives 8, Tab and Backtab give 9, Return and Enter give 13, the arrow keys give 37 to 40, and so on. Minus, Period and Slash return either a keypad or a main-keyboard code depending on Qt::KeypadModifier. vbButton maps left, right and middle buttons to 1, 2 and 4. vbKeyPressCodes short-circuits Backspace and Return or Enter, swallows Delete, Escape, Tab and Backtab with an empty vector, and breaks out for everything else so it can collect code points from the event text.

Nothing is broken in what these functions compute. The need is purely about layout. The compact one-line-per-case form is hard to scan, and changes to it create noisy diffs, because editing one mapping means touching a dense line. It also does not match an indented switch style with one statement per line. The FlexGridView::moveCurrentCell switch uses the same flat style for its arrow-key cases, so I will reformat that one together with these helpers to keep things uniform.

I could leave the single-line returns and only indent the labels. That would still mix two styles, though, and an automated formatter would probably rewrite them anyway. Putting each return on its own line under its label is the form a formatter with indented case labels and no short case statements would produce, so matching it now avoids churn the next time formatting runs. I am keeping the grouped fallthrough labels, such as Tab with Backtab, Return with Enter, and the four keys that return an empty vector, stacked directly above their shared statement. Merging or splitting them would change the structure for no gain.

The edge cases here are about not changing semantics by accident. The fallthrough groups must stay adjacent with no statement between them. The default branch in vbKeyPressCodes must stay a break and not become a return, because the code after the switch depends on reaching the code-point loop. The ternaries for Minus, Period and Slash must keep their exact operands, 109/189, 110/190 and 111/191. In moveCurrentCell, each arrow case must still end with break, and default must still return false, so the bounds check after the switch runs only for arrow keys.

Beyond this file and the grid view, other switch statements in the project probably use the same flat style. I should check whether they need the same treatment, and whether a formatter config in the repository already encodes the indented-case preference, so the layout stays consistent and enforced.

Since this is formatting only, a test should pin the mappings and not the layout. That means checking vbKeyCode for a sample of keys, including Tab and Backtab both giving 9, and Minus with and without the keypad modifier giving 109 and 189. It should check vbButton for all three buttons plus the default 0. It should check vbKeyPressCodes for Backspace giving {8}, Enter giving {13}, Escape giving an empty vector, and a printable key falling through to its code points. For moveCurrentCell, a non-arrow key should return false.